Freeing a large run from the small-object heap gives its memory straight back to the system. The next large block or the next pages of small objects then need fresh pages, which the system must clear again. Freed runs should be kept and reused, including for small objects, before any new page is carved.

Today Free on a kRun page calls madvise with MADV_DONTNEED over the whole run and then pushes it onto freeRuns_. Only a later large request can take that address space back. PageWithRoom, which small size classes use, looks only at empty_ and then carves a new page from carved_. So a phase that frees big runs leaves them idle, and small objects keep touching pages the kernel has to zero. I'll drop the madvise and keep the memory. In PageWithRoom, when empty_ has nothing, I'll take pages from the head free run before carving a new one.

Taking the run's last page, index freeRuns_ + unused - 1, and decrementing unused keeps the run's start and header in place, so the run shrinks from its end. When unused reaches 0 I unlink the run. The header comments in the class about giving memory back also need rewording. The test should free a run and check that Allocate(100) lands at the run's end minus kPageBytes.